The UI test for a memo file that cannot be opened hard-codes the Unix path "/no/such/notes.txt" in the expected error message. On Windows, and under Wine, the system writes the path differently, so the test fails. The test should expect the path the way the running system writes it.

MemoFileThatCannotBeOpened makes Create("sysmemo", "infomemo") fail. It then checks that the EFOpenError message starts with "Cannot open file \"/no/such/notes.txt\". ". FileOpenError builds that message from ExpandFileName(path). That function now goes through the os layer, which makes the path absolute in the system's own form. Under Wine this probably gives something like "Z:\\no\\such\\notes.txt", so the fixed literal no longer matches.

I could branch on _WIN32 and write a second literal, but the drive letter depends on the setup, so that would be fragile. It is better to get the expected path from ExpandFileName itself, which is the same call FileOpenError uses. That means adding the platform/Files.h include. The test should still check only the prefix with rfind, because the errno reason after it differs by system. What it must pin down is that the message names the full expanded path in quotes.